At program end the posting tables stay fully allocated, and the leak checker may flag or slow on thousands of entries with long strings. We want a way to hand the posts back to the system so each table keeps only its slot 0 and the post count drops to zero. Accounts, the accounting name and flags must stay untouched, and nothing should be reported as leaked.

Bokforingsdata holds Poster and Arbetsposter as vectors of TPost, grown through Postplats and Arbetsplats, alongside Konton, Kontoantal, Postantal and Redovisningsnamn. When a program finishes, these tables can hold thousands of posts with heap-allocated texts, and tearing them down is wasted work at exit. I want a single call that gives the posts up: the post tables shrink back to one default element in slot 0 and Postantal becomes 0. I leave the other fields alone because callers may still read the accounts or name afterwards. How the memory is actually released, and whether the leak checker sees the leftover tables as reachable, is something I still need to confirm in the implementation.

The test should fill Poster up to 3000 entries with texts longer than sixteen characters, so the strings don't fit inline. It should also touch Arbetsplats(2500) so the work table has grown. After the call, it checks that Postantal is 0 and that both tables equal a single default TPost. It also checks that Redovisningsnamn, Kontoantal and the name of Konton[1] are unchanged.